WHILE loops, BREAK and CONTINUE are only syntax-checked today. Running them gets refused as unsupported. Batches and stored procedures that loop need to actually run. BREAK or CONTINUE outside a WHILE should fail with the usual server error, and procedure parameter defaults should be kept so calls can use them.

Right now the AST has no loop kinds. The parser turns WHILE, BREAK and CONTINUE into OtherStatement and records them with note(), so they count as unsupported at run time. The WHILE condition is parsed and then thrown away. A procedure parameter's default is parsed by unary() and also thrown away, with only hasDefault set. To execute these statements I need real nodes. I'm adding Kind::While, Break and Continue, plus a WhileStatement that holds a condition and a single body StmtPtr, because the parser reads exactly one statement after the condition. Parameter also gets a defaultValue, so the planned runProcedure can fill in omitted arguments.

BREAK and CONTINUE need no fields, so a plain Stmt with the right kind is enough for them. The parser counts loop depth and raises 135 or 136 when there is no enclosing WHILE. At run time a flow flag carries the request out through enclosing blocks until it reaches the loop, and a block stops running further statements while that flag is set. RETURN inside the loop also has to stop it.

Tests should cover:
- a nested break leaving only the innermost loop;
- CONTINUE skipping the rest of the body;
- the error raised for BREAK outside a loop;
- a procedure using a parameter's default value when the caller omits it.